Deleted FAT files found by a scan lose two details about their names. A recovered long name may be cut short, and the entry may mark its base name as stored in lower case. Neither fact reaches the listed file today. Reports and restored names should show this metadata accurately rather than hiding it.

Today `findNextDeleted` fills in `longName` and `firstByte` from what `names_.deletedName()` recovers. It drops the `cut` flag on that result, so a truncated long name looks complete. The scanner's listing then copies `longName` into the found file and derives `firstChar` from `firstByte` when it is present. It never asks the directory entry about `lowerCaseBase()`, so 8.3 names flagged for a lower-case base come out in upper case. I want to carry `cut` through the candidate as `longNameCut` and copy both facts onto the listed file at the same point as the other name fields.

I prefer this to recomputing later, because the candidate and its entry are only at hand here. The lost-folder path needs the same `lowerCaseBase` treatment so both discovery routes agree. Tests should cover a cut long name, a lower-case-base short entry, and the normal case where both stay false.